The studio UI has several near-identical private widgets that draw the same things: a 38-point rounded tile showing a gold symbol, used in the format card on the new-project screen and in the Spark view, and faint text capsules, used in the look hero and the new-project details form. Font sizes are also written as bare numbers at each call site. The copies have already drifted, for example a symbol size of 15 in one place and 14 in another. The format card should draw its tile and set its text sizes through shared design pieces, so the screens stay consistent and can be tuned in one place.

Right now FormatCard's source file defines its own SymbolTile in an anonymous namespace. It fixes the widget at 38 by 38, fills a rounded rectangle with radius 10 in Palette::white(0.07), and paints the format's symbol in Palette::gold() at size 15, medium weight. The symbol is passed to the constructor and cannot change afterwards. SparkView has a FormatTile that does almost the same thing at size 14, but it gains a setSymbol that skips redundant updates. The look hero's KeywordCapsule and the details form's ActPill are copies of each other in the same way.

I'm moving the tile into a shared design/SymbolTile header. Its constructor takes the symbol point size and a parent, and the symbol is set afterwards with setSymbol. That covers both callers. The format card passes 15 and sets the symbol once. The Spark view can pass 14 and keep changing the symbol. I don't want a constructor that takes the symbol string, because the Spark view needs to update it later. The point size stays a parameter instead of becoming one shared value, because I don't want to silently change how either screen looks.

For the typography, I'm replacing the bare numbers with named tokens from design/Tokens.h. In the format card, 9 becomes type::footnote, 15 becomes type::title2 and 11 becomes type::body. The tokens have to equal those numbers, or the card will reflow. I still need to check that the token values match the numbers each call site used before. After this the file no longer uses QPainter directly, so I should check whether the Shapes, Symbols and painter includes are still needed here, and I'll leave them alone if I'm unsure.

Tests should confirm that the tile is still 38 by 38 and translucent, that it paints its symbol at the size it is given, and that setSymbol with the same name triggers no repaint. A visual check of the format card should show the same sizes and layout as before.